On the GSM page, when the Manual ACK Timeout function is switched on, or the user types 0 into the Manual ACK Timeout time while the function is on, the page shows 1 in the time box. When the page is left, though, the saved settings do not reliably end up with 1. The value the page itself puts in should be kept exactly as if the user had typed it.

In TFrameGsm, two rules write into cs_Manual_ACK_Timeout_Time. ManualAckTimeoutClosedUp puts 1 or 0 depending on whether cb_Manual_ACK_Timeout_Function is past index 0. The editingFinished handler raises a typed value below 1 to 1 when the function is at index 1. Both use TSpinEdit::SetValue. That method is documented as showing the number as it is, and it records the text in shownText_ before putting it in the line edit. My reading is that the collect probably treats text equal to shownText_ as untouched and falls back to the loaded value. A rule-set 1 would then count as "nothing changed", so a codeplug with time 0, or a typed 0, does not come out as 1. I still need to confirm that in the collect code.

I don't want to change SetValue, because it is also the path for loading values "as is". Instead I'll give TSpinEdit a second entry point. It only sets the line edit text to the number and leaves shownText_ alone, so the collect sees it the same as a typed value. Both rule sites in TFrameGsm switch to it. Tests should pin two cases. First, a zero time with the function switched to 1 must leave the page as kOk with manualAckTimeoutSwitch 1 and manualAckTimeoutTime 1. Second, typing 0 over a loaded 7 must show 1 and collect 1.